The test support code keeps its own copies of the writer's string filter and entity attribute check. There is one in the body model and another, separately written name filter in the header model. Each duplicates rules the product already implements, so there are three versions of the same logic that have to be kept in step. The model should apply the product's own string filter and attribute check wherever the writer must, and keep only the logic that is truly independent. That way there is a single definition to maintain, pinned by its own direct tests.

Right now the body test model defines CleanStringModel and CheckAttrModel, plus helpers MapLineType and MapColor. Together they re-derive the writer's rules. CleanStringModel copies double-byte characters whole when the lead byte is in 0x80–0x9F or 0xE0–0xFD. It drops "^m" pairs and control bytes below 0x20, and returns a single space if nothing is left. CheckAttrModel remaps old line types and colours below kDimExtensionVersion, validates style and colour per kind, and clears out-of-range layer, layer group and pen width. The header model has ModelCleanString, which is the same filter written a second time. A test in the body suite compares CheckAttrModel against plm::CheckEntAttr over four versions and every kind, style and colour below 420.

The problem is duplication. These models mirror code the product already has in plm::CleanString and plm::CheckEntAttr. The exhaustive comparison test only shows that two hand-written copies agree; it does not show that either copy is right. Every string-filter rule change has to be made in three places. The header comment even claims the model shares no code with the writer, and keeping that claim true costs this upkeep.

I'll include "jww/jwwbody.h" and "platform/textfilters.h" in the body model file and "platform/textfilters.h" in the header model file. Then I'll call plm::CleanString and plm::CheckEntAttr directly in CleanMoji, NormaliseList, NormaliseBody's block-definition loop, the header-string copy in ExpectedJwwHeader, and WrittenValues::Str. The model functions, their declarations and the map helpers all go away. I'll keep In, because NormaliseList and other code still use it. I'll also keep UpperAnsiModel, ImageRefModel and ModelSwitch11, since they are not simple copies of a product function. The other option is to keep the models and keep the exhaustive comparison. That holds up independence, but only in name, and it is exactly the maintenance load I want to drop.

Dropping independence for these two rules means the model can no longer catch a bug in them. So the AttributeCheckMatchesTheRules test, which relies on CheckAttrModel, has to go. The header comments need rewording to say the model now uses only the string filter and the attribute check from the product. The claim that those rules are pinned elsewhere must hold. I still need to confirm that plm::CleanString and plm::CheckEntAttr each have their own table of stated cases. If they don't, I need to add them, covering the things the removed test spot-checked. Those are: style 35 kept at version 600 but mapped to 8 at version 400 for kind 2; style 10 reset to 1 for kind 1; colour 0 becoming 2 for kind 4; colour 10 allowed for kind 6; kind 7 leaving colour alone; pen width 30001 cleared while 30000 stays; and layer and group 16 cleared for kind 8.

For the string filter, the cases to pin are empty input returning empty, and output that filters down to nothing returning a single space. A lead byte in the double-byte ranges at the very end of the string must not read past the end; I need to check how plm::CleanString handles that, since the old model relied on substr clamping. A "^" that is the last character must be kept.

The kinds passed stay the same: 1 for sunpo lines, 4 for its text, 3 for its points and 8 for block definitions. NormaliseList still passes KindOf(e) through to the product check. The MakeAttr helper in the test file may now have fewer users, but the spacing tests still use it. What needs watching is that the header and body suites build and link against the product's text-filter library, which may need a build-file change elsewhere.